The start-up test that checks the random source is seeded before the first deal is weak. Today it only shows that three starts, 20 ms apart, do not all deal the same opening as an unseeded game. That holds by chance about one time in a million, but it does not show that the seed actually comes from the time of day around start-up. I want a test that shows the opening, and the draw after it, come from a generator seeded with the clock reading taken at start-up.

The current test builds an unseeded frmMain and calls mnuNewGame_Click to get a reference board. It then runs Form_Load three times, with a 20 ms qWait before each, and fails only if all three boards equal the reference. It proves the seed differs from the default. It does not prove the seed is the time of day, and it costs about 60 ms of sleeping.

Instead, I read RandomSource::secondsSinceMidnight just before and just after Form_Load, and take one further w.Rnd.next() from the started game. Then I walk every float from before to after using std::nextafter. For each value I seed a fresh RandomSource and replay the opening: two tiles, each placed with kthEmptyCell and valued with tileOfDraw. I accept when both the board and the next draw match. Between two close readings there are normally few floats. Just after midnight, though, the values are tiny and the floats between them are dense, so I cap the search at kMostSeeds (100000). Across midnight, after is less than before and the loop never runs. In both of those cases the start is retried rather than failed. The test fails only when the whole range was searched and no seed matched.

This relies on the RandomSource seed and next calls, and on kthEmptyCell and tileOfDraw, dealing exactly the way Form_Load does. I still need to check that the start-up deal draws in that order, cell first and then value, and that frmMain exposes Rnd. I also need the using declaration for korvex::RandomSource.